On a Mac with no battery, the Pause XDR menu disables "On Battery Power" and "Below 20% Battery". If a battery appears or goes away while the app runs, those entries should become enabled or disabled straight away. The user's checked choices must stay as they are, so the menu always matches the hardware.

The desktop-Mac test in XDRPauseTest only checks the menu as it is built at launch. There, the battery entries are disabled, and "When the Mac Is Hot" has enabled as nullopt and state on. Nothing checks what happens when the power source changes later. If the menu only looked at the battery once, it could show stale entries until something else rebuilt it. The end-to-end test in the other file covers the running app: "power battery 50" should enable the entries at once. The unit test needs the same guarantee at the controller level.

I am extending the existing test rather than writing a new one, because its desktop setup is exactly the starting point I need. First, the test's power(false) helper should bring in a battery. "On Battery Power" must then have enabled as nullopt, and "Below 20% Battery" must keep state on, which shows the user's choice is neither reset nor rewritten. Then fake_.power.change(PowerState{}) takes the battery away, and "Below 20% Battery" must go back to disabled. Together these pin down that each change takes effect immediately and in both directions. If the controller does not yet listen to power changes for its menu, I will probably need to wire that up too.